When the tower is changed outside the app (by a tool, a port or another program), pressing Send with the command that was last sent does nothing, because it is taken as already in place. Send should go out again whenever the tower differs. Choosing a level the row already stands at should not recompose it.

Today, when a poll refreshes a colour row or the sound row from the tower, PollCycle clears rowPending. lastSentChecksum keeps the old value even when rowChecksum now differs. A later Send of the same earlier command then matches lastSentChecksum and is skipped, although the tower holds something else. I will move the clearing into one helper that both refresh paths call. That helper also resets lastSentChecksum to kNeverSent whenever the two checksums disagree. I prefer this to forcing every Send out, because an unchanged tower should still skip a repeat.

SetLevel currently composes the row even when the value is the same. Its contract changes to compose only when the row does not already stand at that value. That needs the slider value recorded as the output panel sees it, so I will add a RememberSliderValue override that TowerSession forwards to output_. Where it gets called from probably still needs a look. Tests should pin down three cases: an external change followed by Send of the previous command goes out; a matching poll still skips it; SetLevel at the current value does not recompose.